The public methods on the TensorRT helper classes have no docstrings when you inspect them from Python. This covers the logger's log, get_trt_severity_from_python_verbosity and clear_buffer, the profiler's per-layer report, and the execution handle's wait. help() and IDE tooltips show nothing useful, so users have to read the native source to learn what wait returns or what clear_buffer affects. Each public member should have a short one-line description of what it does and, where it matters, what it returns and in which units. Underscore-prefixed internal members can stay undocumented.

Right now these classes are built through a chained builder: .method, .static_method and finally .build(). The builder attaches names, callables and py::arg annotations, but the public members carry no py::doc text. So the logger's "log", "get_trt_severity_from_python_verbosity" and "clear_buffer", the profiler's layer-time callback, and the execution handle's "wait" all come out with empty or bare docstrings in Python. The private ones, like "_capture_log", "_log" and "_wait_for_input_buffer_reuse", are implementation details and I'll leave them alone.

I'll put the description right at each binding site by passing py::doc as an extra trailing argument, the same way py::arg is passed. The inferencer module already does this for _forward_pass with kForwardPassDoc, so the builder clearly accepts it. I could instead set __doc__ after build(), but that would split each description away from its binding. I'm keeping the wording short and factual: log receives one TensorRT message. clear_buffer forgets only the calling thread's captures, which matters because messages live in thread_state(self). The profiler records a layer's latest time in milliseconds, since it overwrites _layers_times[layer_name]. wait returns the GPU time in milliseconds, because it returns cudaEventElapsedTime between the started and complete events after synchronizing. For the lambda-bodied methods, adding a trailing argument means I'll reformat them so the lambda sits on its own line.

The inferencer and engine-binding modules get the same treatment for their public methods. They also disable pybind's auto-generated function signatures so that only the written text shows up. This file probably wants that same option in whatever module calls these builders. I still need to check where that is and whether the option is set at the point the classes are created.

For a test, I'd check that __doc__ on each public member equals the expected one-liner exactly, and that it carries no generated signature prefix wherever signatures are disabled. Private members should not be affected.